In this header, the trailing comments are not aligned. The `// entries kept` comment on the history-size constant and the comment on the selection-kept member each sit one or more columns away from the comments on the lines around them. Realign them so the declarations read as tidy columns and pass the project's formatting check without noise.

Two trailing comments are out of step with their neighbours. kHistoryMax's comment sits one column left of the one after kHistoryKeysRead. selectionKept_'s comment hugs its initializer, while the comment on speedButtons_ just above it is further right. This is not the column layout an automatic formatter with trailing-comment alignment would produce. So the mismatch probably makes a format check flag this file, or makes the next unrelated edit carry whitespace churn.

I only pad with spaces so each comment lines up with the one on the adjacent line. Values, names and comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond the build and the format check passing. Reflowing the long selectionKept_ comment onto its own line would also work. But it departs from how the neighbouring members are written, so I keep it trailing. Whether other headers have the same drift still needs a look.